The browser's song list has no way to bring songs into the repository when they are in the wrong MIDI format, such as format 1 or the wrong PPQN. Copying them up only refuses them. The list's right-click menu on a row should offer "Convert into Repository", which converts the selected songs in under their own names.

Today TrackListMenu builds menu 5032 with "Delete" only when the click lands on a row, then "Refresh", and returns the chosen action's data. Both song lists share it, but only the browser list should get the new entry. I'll add a bConvert parameter that defaults to false in the header. The repository list then keeps its two items without changes at its call site, and CCJShellList passes true. The item goes after "Delete" and carries a new ID_LIST_CONVERT, next to the existing command ids. I'm keeping it behind bOnRow too, because converting makes no sense when the click is off the rows.

CCJShellList handles the new id by emitting convertRequested with its folder and the selected names. CTopRightView needs a ConvertIntoRepository that does the conversion and reloads the list, and the signal has to be wired to it. Tests should pin the menu order: "Delete", "Convert into Repository", "Refresh" on a row and "Refresh" alone off the rows. They should also check that converting raises no prompts and that an already-valid song arrives byte-identical.